The volume reader and writer do not clearly agree on the limits of the block format. The writer, whether through the library or the tool's `build --block-size`, should never produce a volume the reader will refuse. The reader should open every block size whose used count still fits the header's 24-bit field, and report anything past that as damaged rather than as missing. Unterminated names or owners, used counts beyond a block's payload, and .DAT files cut short should all read as damage at the right point. This matters because malformed volumes must fail predictably.

The format is simple. Each .DAT block starts with a 289-byte header: a 255-byte name field at offset 0, a kind byte at 255, an owner field at 265, a 24-bit next-block link at 283 and a 24-bit used count at 286. The payload follows the header. With 512-byte blocks the payload is 223 bytes. The .FAT holds the text, the block size and the chain table. The used count cannot go above 0xFFFFFF, so the largest block size that still makes sense is 289 + 0xFFFFFF. The reader and the writer should share one named limit for that and check against it, instead of each having its own idea or none at all.

I want the tests to pin the limits from both sides. For block size, I build a tiny volume by hand at exactly that largest size and at one byte more. The root lists one file, X.BIN, which holds five bytes in block 1. I write the .DAT sparsely with a seek and a resize, so a block of about 16 MB costs nothing on disk. The largest size has to open and read "hello". One byte more has to fail with kDanado, and a missing prefix still has to give kNoEncontrado, so the two errors stay distinct. On the writer side, TFicheroFAT::Crear has to accept the largest size and refuse one more. The tool's build with an oversized `--block-size` has to exit non-zero and leave no .FAT behind. A refused build that still leaves a half-written file would be a trap.

The used-count bound needs its own check per block. In the damaged-volume fixture, FILE.BIN is 2000 bytes in 512-byte blocks. I walk eight links to reach the ninth block and confirm that its used count is 216. Setting it to exactly kPayload must still read, with a size of 9 × kPayload. Setting it to kPayload + 1 must make Size return -1 and Leer return -1, both with kDanado. I restore the original bytes afterwards so the fixture stays sound.

Terminators are the next edge. A name field of 255 bytes with no zero is damage. If that happens in the second block of a chain, the file is still found through its first block, and it reads the full first payload, but the next read fails with kDanado. I test the header on its own as well, with TBloqueDAT. Serialize should accept a 254-character name and a 14-character owner and round-trip both through Parse. It should refuse 255 and 15. Parse should reject an owner field with no terminator, and it should reject a used count one past the payload.

A short .DAT is another boundary. If the file ends at exactly the last byte in use for B.TXT, reading still gives "b". If it ends one byte earlier, opening still works, but the read fails with kDanado. The reader probably trusts the used count without checking it against the real file length, and that is the spot I need to look at.

While editing this file I also rewrap the long lines, the trailing comments and the split string literal to the formatter's column limit, so the new tests sit in a file that formats cleanly. Those edits change no behaviour. The reader, the header code and the tool still need their checks brought in line with these tests.